The base64 encoder declares its file-local constants, the encoding alphabet and the padding character, in ALL_CAPS. That style is normally kept for macros and does not match how constants are named elsewhere in the codebase. Rename them so they follow the project's constant-naming convention, and leave the encoder's output and behaviour exactly as they are.

Inside an anonymous namespace within vandu, the encoder defines two constexpr constants, ALPHABET and PAD. base64_encode uses ALPHABET for each full 3-byte group and for the trailing partial group, and it appends PAD twice or once depending on whether one or two bytes are left. Nothing about that logic is wrong. The only issue is the naming: ALL_CAPS identifiers look like macros and could collide with a real macro pulled in from some header. I'm renaming them to kAlphabet and kPad, the k-prefixed style. I'm not moving them to a shared header or changing their types, because they are purely local implementation details and should stay in the anonymous namespace.

This is a mechanical rename. Every use is in this function: the loop over full groups, the two unconditional characters for the tail, the ternary that picks either the third character or padding, and the final pad. Since they live in an anonymous namespace, no other translation unit can refer to them, so nothing outside needs updating. No new behaviour needs a test. The existing encode tests for inputs of length 0, 1, 2 and 3 modulo 3 should keep passing unchanged, which confirms the rename kept the output identical.